The location status constants in the `huntloom::location` namespace are spelled in all-caps macro style (`STATUS_ELIGIBLE`, `STATUS_INELIGIBLE`, `STATUS_UNRESOLVED`). Nothing else near them uses that style. Nearby names such as `Unknown` are CamelCase. The all-caps form also suggests preprocessor macros, when these are typed `inline constexpr std::string_view` values. I want them renamed to follow the project's convention for typed constants, and every caller updated so that nothing still uses the old spelling. The status strings themselves, and every eligibility decision, must stay exactly as they are today.

Today `evaluate_detailed` sorts a posting into one of three outcomes by returning `make(...)` with one of the three all-caps constants: conflict, unconfigurable profile, remote handling, blank location, remote-only mode, and the onsite match. `make` itself derives the `eligible` flag by comparing the status against `STATUS_ELIGIBLE`. These constants are ordinary `inline constexpr std::string_view` values declared in a header. The all-caps spelling is the only thing out of place: it reads like a macro and clashes with `Unknown`, which sits beside them in the same calls.

I am choosing a plain rename to `StatusEligible`, `StatusIneligible` and `StatusUnresolved`. I considered turning status into an enum, but the strings are probably counted or written somewhere as text, since `tally.add` receives `verdict.status`. Changing the type would ripple well beyond a naming fix. I am also not keeping the old names as aliases. That would leave two spellings in use and defeat the point.

Besides the header and this file, `PostingStore::store` compares `verdict.status` against the eligible and ineligible constants, so it needs the new names too. I still need to search the whole project, including tests and any tooling, for leftover `STATUS_` uses in `huntloom::location`. The compiler will catch any I miss, because the old names will no longer exist. The values "eligible", "ineligible" and "unresolved" stay untouched, and so do all the reason strings ("conflict", "outside_scope", "country" and the rest), so output and tallies should not move.

Because behaviour should not change, I don't need new tests, but the existing ones should be rebuilt and run. If tests refer to the constants, they need the new names. A useful check is that each branch of `evaluate_detailed` still yields the same status, the same `eligible` flag, the same strength and the same reason. In particular, the flag should be true only for the eligible status, and the outcomes that matter most are remote-in-scope, `recall_no_profile`, and an onsite pass whose reason becomes "country" when the strength is `Unknown` and the profile is configured.